The history now keeps the learner's own marks on words (known, not known, weak, not weak) and a record of each restore of a bank's records from a backup. The words the learner knows are worked out from those marks. None of this is covered by the history store's tests. Nothing checks that marks read back in time order, that the latest mark on a word decides it, that banks stay apart, or that an unwritable history fails quietly. I want one test that fixes this behaviour before the word book and practice code start to rely on it.

The store is moving to schema version 5. It gains `addMarks`, which keeps a list of marks in one transaction, and `forEachMark`, which visits them oldest first under a `HistoryFilter`. It also gains `banks`, `addRestore` and `restores`. A known-words reader is built from the marks. The existing tests cover tests and their questions, backup and restore of the file, and CSV output, but none of the new paths. The weak-history test only checks how marks join the missed answers.

I will add one slot, `marksRestoresAndKnownWords`, to the store test, in the same style as the others, with a `ProgramFolderFixture` and the `Day1` base time. I use three banks: the standard bank in 和訳, the standard bank in 英訳, and a user bank "mine" in 和訳. A small lambda builds each `Mark`. It stores the minute in `bankIndex`, so the read order is easy to compare. I keep the marks in two transactions and keep the later ones first. That way "oldest first" has to come from the `at` column and not from insertion order. Reading the standard 和訳 bank must give minutes 1, 2, 3 and 5 only. Reading all banks must give six marks. I check the fourth mark field by field (bank name, kind, and a time of `Day1` plus 240 seconds), so the round trip of the UTC millisecond time and the kind code is pinned. I also add a seeded test and a restore, so `banks` sees both tables. The list it returns must equal standard, english, mine in that order.

For known words, the rule to fix is that the last mark on a word stands. Apple is marked Known at minute 1 and NotKnown at minute 5, so it must not count. Pear is Known. Plum is only Weak, which is not a knowing mark. Cat is Known in "mine" and Desk is Known in 英訳. That gives three known words overall. A word known in one direction must not be known in the other, so `isKnown(english, "pear", ...)` is false. The English side of a word sits in the prompt for 和訳 and in the answer for 英訳. `isKnownEnglish` should find "PEAR", "desk" and "Cat" whatever their case, but not "apple". Reading only "mine" must give one word.

Restores must come back per bank with their time and both levels. A bank with no restore must give an empty list. Up to this point the fixture must have recorded no message to the learner.

The failure case matters most to me. The history file is made to claim a newer version with `injectFault(HistoryFault::NewerVersion, ...)`. Then `addMarks` must return false both times, and the learner must be told only once, not once per call. I read that from `folder.messages().size()` being 1. The known-words reader over that store must come back empty and not fail in some worse way. This probably depends on how `tell` limits repeat messages. If the count is not 1, I need to look at that code.

I considered splitting this into several smaller tests. The marks, the banks listing and the restores share the same seeded store, though, and the fault step needs a file that already holds data. One test keeps the setup in one place. I also need to include the known-words header in the test, and check that the test build links whatever file holds the reader.